Tray modules keep rendering an image even when the host never displays it. This happens when a compact square cell is drawn from the headline's gauge. That rendering is wasted work. Modules should be able to skip it, and once the image becomes visible again they need to know so they can provide a fresh one.

Right now StatusItemHost has no way to tell a module whether the image passed to setImage() will be displayed. The only signal is imageChanged. So every module redraws its image on every update, including when the SniItem compact style draws the gauge from the headline itself. I will add a virtual showsImage() that returns true by default. SniItem overrides it to return true only when the style is Wide or the headline has no gauge. Modules can then check it before drawing. Having each module inspect the style itself would leak host details into modules.

Skipping the draw creates a problem. When the host switches back (for example, setStyle moves to Wide), the host holds a stale image or none at all. So I add an imageWanted() signal and emit it from setStyle when showsImage() is true. A headline losing its gauge probably needs the same emission; setHeadline still needs a look. setImage also returns early when the image and the template flag are unchanged, so responding to imageWanted with the same image does not trigger a repaint. A test should check both: the signal fires after the switch to Wide, and setting an identical image does not emit imageChanged.